On X11, the editor does not take part in the primary selection. Text selected elsewhere cannot be pasted into it with a middle click. Users expect this to work the way it does in every other program on that window system. Systems without a primary selection should keep behaving exactly as they do now.

The clipboard interface the core uses today only deals with the multi-format clipboard, opened and closed around each use. Nothing in it reaches the primary selection, so the in-memory test clipboard cannot model one either. I am adding three methods to the interface: one reports whether a selection exists, one offers text to it, and one reads it. They default to having no selection, so other implementations stay correct. TQtClipboard maps them onto QClipboard's Selection mode. The core gets a paste that moves the caret to the clicked point and inserts the selection as plain text. It does nothing when the editor is read-only or the selection is empty.

This test double has to follow the interface. It gets a SupportsPrimary switch that defaults to true, so tests can also turn it off to stand for a system without a selection. It keeps the stored Primary text and counts PrimaryOffers, which lets tests check that something was offered, and how many times, not just what the last offer was. Like the interface, it needs no Open. Tests should cover pasting at a click point, the unsupported case, and the read-only case.